Lines posted by a bill's own operations, such as the sending entry or the discount entry, can still be settled by other routes, like reconciliation or matching, while the bill sits in a sent remittance that has not expired. That lets the same money be taken twice. Those lines should be excluded from settlement just like the bill's own line.

Today fueraDeRemesaEnviada(alias) builds a condition that only checks the line's own RemesaID. A line passes if it has no remittance, or if its remittance is not both sent (FecEnviada set) and unexpired (FecVencida null). The entries a bill's operations generate carry no RemesaID of their own. So a sending or discount line slips through, and a reconciliation or matching search can offer it and settle it. The link back to the remittance only runs through Efectos.AsientoGen, then the bill's Apuntes row, then that row's RemesaID.

I keep the existing check and AND it with a second clause: the line's Asiento must not be the AsientoGen of any bill whose own line sits in a sent, unexpired remittance. I use an uncorrelated NOT IN so the set is computed once per search rather than per row. The clause must filter out null AsientoGen, because NOT IN against a null yields no match for every row. The callers that use this helper probably need a look to confirm they expect the wider exclusion. A test should send one bill for collection and discount another. It then checks that neither the sending nor the discount lines are offered by the reconciliation assistant or matching. Once the remittance expires, they should be offered again.